Every window test currently runs the start-up catalog flow (sign-in, then the catalog from the server or the local copy) when the window opens. Tests of unrelated views inherit whatever catalog that flow produces, which couples them to it. Those tests should start without a catalog and install their own, while the start-up, navigation and catalog-update tests keep running the real flow.

The test subclass of the window overrides `_startupCatalogInitialisation` only to count calls in `catalogFlowRuns`. It then always delegates to `MainWindow`, so every fixture-opened window signs in and loads a catalog. A playback or catalog-tree test therefore starts from a state it did not set up, and the side effects of the real flow leak into its expectations. Instead of stubbing the flow per test, I want an opt-in: the override keeps counting but returns false unless a `runCatalogFlow` switch on the window is on. I keep the counter so the tests that check how often the flow was asked for still work.

The fixture gets a matching member, false by default. Tests set it before `openWindow()`, which copies it onto the window before showing it. `StartupTest`, `NavigationTest` and `CatalogUpdateTest` turn it on in their constructors. Other tests will probably need small adjustments once they start without the flow. One example is a disabled search editor that must be enabled by hand.